Opening a project document from a link that loops, a link that points at nothing, or a path where one part is a file rather than a folder should fail with a reason that names that situation. It should use the same words a save to that path gives. Someone who cannot open a document then learns what is wrong with the path itself, and opening and saving describe the same problem the same way.

The read tests for readArchiveFile already check two failures by reason: a folder in place of the file, and an empty file that is not a project document. Each check asserts that no members come back and that the error givesReason the expected words. The write side, in the atomic file target, follows a link chain up to 128 deep and treats a chain that is still a link as a loop. I probably need to check that the read path tells these three cases apart with the same care, and not just report a general open failure. The wording should be shared with the write's, so I add a comment saying each reason is named as a write to that path names it.

The test needs three more rows with the exact texts. A loop is two links, a.tvr and b.tvr, each pointing at the other. A dangling link points a.tvr at a missing gone.tvr and should read "文件或文件夹不存在". For the under-a-file case, I create an empty a.tvr and then read a.tvr/b.tvr, which should give "路径中有一段不是文件夹". Each case keeps the existing checks: no members, and the error carries the reason.